The filter screen only works properly for 6/49. When a 5/39 or 6/59 game is loaded, its default sum limits, maximum difference, tens-place groups, evens choices, position limits and locked-number slots should follow that game. The box captions, allowed ranges and input checks should follow it too. For example, the highest key number should be the game's top number, and out-of-range entries should get a message giving the right bounds. Without this, users of other matrices see wrong defaults and wrong checks. The existing 6/49 captions must not change.

The filter controls, their box descriptions and the input checking probably still assume 6/49. Sum bounds, the maximum difference, the five tens groups "01 - 09" through "40 - 49", and per-box upper limits tied to 49 and six positions are all likely built in. The sum-limit check already takes a game: it clamps 10/200 to 15/185 for 5/39 and names the matrix in its notices, while a 6/49 game still says "6/49 Lotto". The filter controls need the same treatment, so that building them from a game, describing their boxes and checking them all use that game's size and top number.

The expected values all derive from the matrix. The minimum sum is the sum of the lowest picks and the maximum the sum of the highest: 15 and 185 for 5/39, 21 and 339 for 6/59. The number of accepted sums is max minus min plus one, so 171 and 319. The maximum difference is the top number minus one less than the ticket size, giving 35 and 54. There is one tens class per decade that holds numbers, 4 for 5/39 and 6 for 6/59, and the last caption reads "Tens Place Limits 30 - 39" or "50 - 59". That last box's most equals perTicket. The evens choices number perTicket + 1. Position limits run from "1" up to the top number. There are five locked-out slots per position. Key numbers and the last "Locked In" box, lettered by positionLetter, go up to highest().

I keep the 6/49 path intact. The default-constructed controls and the single-argument filterBoxes should still give the old captions, the first tens box at index 6 and the last at index 10. I do not index boxes by position for other games, because the tens count changes the layout. The test looks boxes up by caption instead, and it fails loudly if a caption is missing, rather than silently checking the wrong box.

The test has to pin down, for both 5/39 and 6/59, the derived defaults and collection sizes and the box ranges above. It must check that the untouched defaults pass checkFilterBoxes. With key numbers enabled, a key one above highest() must be refused with the exact text: the box name "Key # 01 (Filters B)", the quoted value, and "type a number from 1 to" the top number, "or leave the box empty." That message proves the check reads the game's range, not a fixed 49. The two 6/49 captions anchor the unchanged behaviour. Whatever builds these controls from the loaded game elsewhere probably needs a look too.